The benchmark of pressing the calculate button on the expenses form runs every iteration on the same amounts. Real users calculate again after they have changed the amounts. Because nothing changes between runs, the benchmark can time a recalculation that rereads identical rows. The grids are about to stop re-measuring number columns whose fields came back unchanged, and that would make every iteration unrealistically cheap. I want each run to start from amounts that differ from the previous run, without timing the edit itself. The check that the apportioned totals add up to the amounts, to the cent, must still hold.

Today `formCalcolaSpese` sums the `importo` cents of every amount table once, before the loop. Each iteration then clears the message boxes, clicks `Command6`, processes events and checks the message and the grids. `typeAmounts` writes fixed literals into `TAB_SPESE1` through `TAB_SPESE4`, and for tables 2 and 4 only where `SCALA <> 'Nessuna'`. So the form reads the same data on every click. In the grid code, widths from before a model reset are now kept aside and reused when the source says the field was kept. With unchanged data, every iteration after the first would probably skip measuring the numbers entirely. That path is not what a user who edited amounts gets.

I'll give `typeAmounts` an optional `cents` argument that defaults to 0, so existing callers keep the old amounts. Each base amount is raised by `cents / 100.0`, passed as a bound parameter rather than pasted into the SQL text. I build the four statements from one template, `UPDATE %1 SET importo = %2 + ? %3`, with the stairs filter as the third argument where it applies. That keeps the same tables, bases and filters as before. It probably also relies on `exec` accepting a value list, which I should confirm.

In the loop I pause timing and open the archive in its own scope, so the handle is closed before the form recalculates. I call `typeAmounts(expenses, ++run)` so every run gets a distinct raise, clear the boxes, and resume timing before the click. Clearing the boxes moves inside the paused section too, since it is setup. Adding a float to a decimal base may not land exactly on a cent. I should check that `centsOf` rounds, because otherwise the final comparison could fail for reasons unrelated to apportioning.

Since the amounts now change every run, the total taken before the loop would be stale. I move the sum of `importo` cents after the loop, where it reflects the last run. It is then compared against the cents the grid shows in the `totale` column, summed over its rows. The benchmark thus still asserts that the last calculation apportions to the cent. The grid-side behaviour is pinned down separately by a test in which each refresh follows a change made behind the grid. That test requires the number column to widen and narrow with the longest number present, including a row that is neither in view, nor among the sampled rows, nor the largest or smallest number.